The geological editor's "Load borehole data" ignores the boreholes' plan coordinates, so the boreholes land in the wrong places on the section. The main window's command of the same name projects them onto the line's trace. The editor should do the same, showing the same projection step and putting each borehole at its share along the trace. Starting a new project should also drop the previous line's plan trace, fence list and 3D viewer state. A Text element's label must stay visible on the model section after a save and reopen, without the toolbox being opened.

Today Teditboundfrm::LoadBoreholeData calls ReadCarotageFile with only the file name and EditorBoreholes. The reader is never given the line's geometry, so it cannot turn a borehole's plan x and y into a position along the section. The main window's loader probably passes a BoreholeGeo built from the line trace. That would explain why the two disagree. I want the editor to pass LineGeometry() when the editor has that hook and an empty BoreholeGeo when it does not. That way the projection logic stays in the reader, not in a second copy inside the editor.

The test has to prove the projection really happens. I will set KeptSections.LineTrace to a vertical segment from (1000, 0) to (1000, 2L), where L is the section's length between its first and last X node. I will write two boreholes with WriteCarotageFile, using a positionToMap that puts them at x = 1010, just off the trace, and at y equal to 0.4 and 0.7 of the trace's length. The loader should then show a ProjectionDialog. The test's onDialog handler checks that it gets that dialog, clicks its Apply button, and returns the dialog's result. After loading, each borehole's Position should equal x0 plus 0.4·L or 0.7·L, within a tolerance scaled to L. Because the points sit 10 units off the trace, the test also covers the perpendicular projection and not just points that lie exactly on it.

Once the line trace lives in KeptSections, LineDocument::ResetProject has to clear LineTrace and FenceFiles together with the polygons and elements. Otherwise a new project inherits the old line's plan. In the same way, the pane reset in WindowProjectPanes should call Fence().ResetViewer(), so the 3D fence viewer does not keep the previous line's lines, slice and traces. While I am in the viewer, there is one more fix. Tsect3dfrm::done has to close the video recorder window if one is open. The recorder's wait runs inside the viewer's own exec, so the viewer cannot return until the recording stops. To close it there, CreateVideo must keep a pointer to the window it creates.

I will also add a test for the Text element, because reset and reopen now touch the same state. It places a "WWW clay" text element through the toolbox and closes the toolbox. It then counts pixels in a band above the point that differ from the bare section, leaving out the point's own mark. The checks are: the label is drawn; after ResetProject it is gone; after saving and reopening the project it is drawn again while the toolbox stays hidden. An element restored with an empty style string must still show its label, because older projects probably store no style.

The borehole editor's prompts need pinning down as well. ImportLog over a lithology column should ask a question that mentions "lithology layers". Answering "No" keeps Kind 2 and the single layer bottom at 30, and "Yes" replaces the column with the five log points at Kind 0. LithologyModeClick on a log curve should ask about the "log curve" in the same way. For a new borehole's empty column, the import must go ahead without asking, so the count of questions does not change.

The test file then needs the headers for ProjectionDialog and WriteCarotageFile. I still need to check how the real main-window loader builds LineGeometry, so that both paths use the same trace.